File-local helper functions across the codebase are named with an "m_s" prefix, for example the message check used by the thread tests, the debugger formatting helper, the text and string-comparison helpers, and the seconds formatter in the JUnit reporter. That prefix reads as if these were static class members, but they are free functions in anonymous namespaces. That misleads readers and clashes with the naming convention used for real members. The helpers should get plain names that match their file-local status. Behaviour must not change.

In the thread test file, the helper that counts matching messages in a CPxRecordingSink is a free function called m_sHasMessage. It copies sink.Messages() and returns true only when exactly one entry equals SPxMessage{kind, text}. The "m_s" prefix suggests a static member, yet nothing ties it to a class. The same pattern appears elsewhere: m_sDebuggerFormat, m_sText, m_sSameString, m_sSeconds, m_sSendStep, m_sKindCode and m_sFitTitle all sit inside anonymous namespaces. I want names like HasMessage, Text and FitTitle, so the prefix stays with real members such as m_OutputOutput, m_AssertCommon and m_MakeName.

I could have turned these into static private members so the prefix would be accurate. That would add them to class interfaces, and HasMessage in particular would have to be pulled into the fixture, for no gain. Keeping them as file-local free functions and dropping the prefix is the smaller and more honest change. One thing to watch is that "Text" is now a very generic name in two files. It lives in an anonymous namespace, so it cannot collide across translation units. I still need to check that no member or macro called Text, Seconds or SameString is visible at the call sites and would be picked up instead.

For this file, every call site of HasMessage has to be renamed: the "Case     \t1" check, the failures count built from 4 * CMeetingThreads::kFailuresEach, and the kPendingAssertNg check. The continuation lines also need re-indenting to the shorter name. This is a pure rename, so no new test is needed. The existing suites should build and pass as before, and that is the check that nothing was missed.